A list file saved on Windows comes back with carriage returns at the end of its lines when it is read. Anything working line by line then sees a stray "\r" on each entry. Reading such a file should give the same lines as a file written with plain "\n" line ends.

Today read_list_file rejects files that are too large or unreadable. Otherwise it returns whatever decode_text_file yields, with the line ends left exactly as they are stored. A list edited or written on Windows keeps "\r\n" pairs, so every line handed onward carries a trailing "\r". Callers that split on "\n" probably end up with names or entries that never match.

I'll normalise at this single read point by replacing every "\r\n" with "\n" before returning, so no caller has to cope with it. I'll also document on ListFileReading::text that its lines end with "\n". A lone "\r" in the middle of a line stays as it is; only the pair is converted. I don't know if any caller already strips "\r" itself, so that still needs a look. A test should read a file written with "\r\n" and expect "\n"-only text. It should also check that a "\n"-only file comes back unchanged.